When one window has the mouse, pointer moves over a different window are only ever delivered to the window that has it. A window that opted in should also receive those moves while the pointer is over it, with coordinates relative to itself. This lets it track hover while another window owns the mouse.

Today handleMessage dispatches each IDCMP message that gets past its early return to the owning object through kRootHandleIDCMP and then stops. For IDCMP_MOUSEMOVE, the window w reports MouseX/MouseY relative to itself, and those values can fall outside its bounds. When they do, the pointer is over some other window, but nothing tells that window. The fix belongs right after the normal dispatch. If the class is a mouse move and the coordinates lie outside w's width and height, I look up the window under the pointer with Qz_FindWindowUnderMouse. I forward only when that window is not w, its OwnerObject is a window object, and its options include kMoveOverOtherWindows. An opt-in flag keeps existing windows from suddenly receiving foreign moves.

Forwarding reuses the same event record. I retarget event.window and translate the coordinates through screen space, using w's LeftEdge/TopEdge plus the mouse offset, minus the other window's edges. The owner still gets its message first, unchanged. Edge cases are a null lookup result, a window with no owner object, and pointer positions exactly at Width or Height, which count as outside. Tests should check that the coordinates are translated correctly, that nothing is forwarded without the option, and that moves inside w are never forwarded. The option constant and the lookup helper probably still need defining elsewhere.